Chat lines and the per-packet bookkeeping do more work than they need to on the busiest path: every arriving packet looks its received counter up again, and every chat line is rebuilt before going out. I want that hot path trimmed without the packet and byte metrics drifting from what actually crosses the wire.

Today PacketArrived bumps the received counter with a fresh Metrics.Counter(KivolMetrics::PacketsReceived) lookup on every packet, while the sent counters are already found once in the constructor and kept in services_.Counters. I'll find the received counter once in the constructor as well. The table's chat branch always calls SendTextToAll, which rebuilds the text and its NUL, even when the packet is already just that. When the size equals the text length plus one, it can go out as it came. A packet carrying bytes behind its NUL must still go out trimmed. Muted can also return early when there are no mutes at all.

These changes touch exactly the paths that feed the metrics, so a test should pin them. Two peers connect, one joins a table, and then it sends a chat line with junk after the NUL. That junk forces the trimming path. The test collects every packet each peer receives and checks three things: PacketsReceived counts both inbound packets, PacketsSent counts all five outbound packets, and BytesSent equals the summed sizes that actually arrived. That last check makes the byte count reflect the trimmed chat line rather than the original packet.